While a preview plays, the Preview Tone button looks and reads exactly as it does at rest. The only way to end the tone is Esc or the Stop Sound menu item, and a screen reader user gets no sign that anything is sounding. I want the button to offer stopping while the tone plays: it should read "Stop Tone", both on screen and to assistive technology. A status line under the buttons should say the tone is playing and that Esc stops it. Both should return to normal when the tone ends. The button must not shift or resize when its caption changes.

Today the preview test clicks PushButton3 and checks that the handler returns while the sound is still going. It checks nothing about how the window shows that state. The button text stays "Preview Tone" for the whole tone, and the only stop the tests use is StopPlayback called directly. The window now has a status line under the buttons: the layout test expects a Label1 row at the bottom and the window grows from 291 to 320 high. That gives me somewhere to say "Playing — Esc stops". I will make the Preview button toggle into a stop control.

I want the toggle on the existing button rather than a second Stop button beside it. The layout is fixed and designed, the window cannot be resized, and keyboard and screen reader users already know where Preview is. The caption change has to come through the accessible name too, so the test asks QAccessible for the button's Name and compares it with StopToneCaption rather than only reading text(). The desktop test checks the same thing over AT-SPI when a test sink is present. The geometry has to stay put when the caption changes, so I record the button's rectangle before the click and compare it after.

The toggle changes what a second click means. The test that replaces one tone with another used to click once to restart. Now the first click stops the playing tone and a second one previews the new settings, so that test needs two clicks. The stopping test can press the button instead of calling StopPlayback. Right after that click nothing should be playing and the caption should already be back to "Preview Tone". When a tone ends by itself, the caption comes back a little later, so I wait for it instead of asserting at once, then check the status.

I also switch the typed frequency to "440 Hz" to exercise input as people write it, and the dominant-frequency check moves to 440. The status label must stop starting with "Playing" once the tone is over; I don't pin its resting text here. I include the status line header and QLabel so the test can read Status->label(), and QAccessible for the name query.